The timer manager has no notion of do-not-disturb time ranges. A user who doesn't want sedentary reminders during meetings, lunch or night hours has to stop and restart the countdown by hand, and can easily forget to resume it. The user should be able to keep a list of quiet periods: add one, remove several at once, and switch one on or off by its identifier. Each period can be limited to certain weekdays and can cross midnight. The list should survive restarts. While a period applies, the countdown should pause on its own, and it should resume afterwards. The UI should be able to see whether a quiet period is in effect right now.

Today the manager holds the interval and rest lengths, a floating-window flag, and a `pausedByDND_` boolean that already has a getter. Nothing fills that flag from user-defined periods, and there is nothing for QML to bind a list or a "quiet now" state to. The timer sources emit only the tick. So there is a slot for do-not-disturb but no data behind it and no regular check.

I'm putting the period itself in its own value type in a separate header. That type owns the matching rules: the weekday bitmask, where a zero mask means every day, and the wrap-around case where the end comes before the start. The manager then only keeps a `QList<DNDPeriod>`. I'm exposing it as a read/write `dndPeriods` property with `dndPeriodsChanged`, plus a read-only `isDNDActive` with its own signal. The alternative is folding this into the existing `pausedByDND_`, but that answers a different question. `pausedByDND_` records that we stopped the countdown. `isDNDActive_` records that a period applies right now. If the user has already stopped the timer by hand, the second can be true while the first is false, and keeping the two apart is what stops DND from resuming a countdown the user stopped.

For editing, QML gets `addDNDPeriod`, `removeDNDPeriod` (taking a list of positions), and `toggleDNDPeriod` by `QUuid`. Positions refer to the list as it was before removal. I'll collect them into a set so that duplicates and unknown indices drop out, then delete from the highest position down so nothing shifts under me. `setDndPeriods` takes the list as given, emits only when it actually differs, and saves either way. Sorting by start time happens elsewhere with a stable sort, so periods that share a start keep the order they were added in. Comparisons go through `__int128` minutes-of-day, because stored hours may be absurd and must not overflow.

`evaluateDND` runs on a new `dndCheckDue` signal, set up after the periods are loaded in the constructor, and again after every edit. When a period begins and the countdown is running, it pauses it and sets `pausedByDND_`. When no period applies and `pausedByDND_` is set, it resumes and clears the flag. Private helpers `saveDNDPeriods` and `loadDNDPeriods` handle persistence through Preferences. The JSON parsing on the period side rejects fractional or out-of-range integers and non-canonical UUIDs. `TimerSources` needs `startDndCheck` and the new signal, and I still have to check how that class schedules its timers.

Edge cases to cover: periods that cross midnight, tested against the weekday of the moment itself (Monday 01:00 counts as Monday); disabled periods; an all-zero mask; equal start and end, which with the half-open test covers no minute at all; overlapping periods, where the end of one must not resume while another still applies; and a removal list that mixes valid, duplicate and out-of-range positions.

Tests should pin down that an edit emits `dndPeriodsChanged` only when the list changes but always writes to preferences. They should check that entering a period pauses the countdown and flips `isDNDActive`, that leaving it resumes only what DND paused, and that a manual stop stays stopped. Removal by several positions needs its own test, and so does a round-trip through preferences, including that malformed stored entries are handled gracefully.